The benchmark guard is too lenient. A guarded ratio, meaning both runs are medians of at least five repetitions, fails the program only when it exceeds twice its goal. A real regression can therefore sit well past a goal and still pass. The guard should fail on any miss of the goal. The exception is a row whose figure is known to swing past its goal even on a quiet machine. Such a row should keep a stated tolerance.

Today RatioReporter sets broken when the ratio is guarded and value exceeds 2 * goal.limit. The table then prints "BEYOND TWICE THE GOAL". The factor of two applies to every goal. A ratio can sit at 1.9 times its limit, be reported as MISSED, and still leave the exit status at 0. That defeats the point of having goals. I want the default test to be value > goal.limit. Some figures are noisy, though. They cross their goal even when nothing regressed, and a strict test would make their runs flaky. Loosening every goal would hide real misses on the rows that are steady, so I don't want that. I'll put a margin on Goal that defaults to 1 and compare value against goal.limit * goal.margin. Only a row with a known spread sets the margin above 1.

The suffix text changes to "GUARD FAILED". "Twice" no longer holds, and the limit shown can differ from the threshold actually used. The comments on the class and on benchmarkMain need the new rule. The benchmark tables that build goals probably need a look, so the noisy rows can be given a margin. Unguarded ratios and raw times must still never fail. A test should pin these cases: a guarded value just over its limit fails with margin 1, the same value passes with a larger margin, and an unrepeated run never fails.